The preferences file can hold an X range or iteration count that gives no usable walk: MinX not below MaxX, a non-finite span, a zero count, or a step too small to move X. Reading such values can leave the range pass, the drawing and the export stuck or doing nothing. Unusable values should fall back to the standard range of −100 to 100 with 10000 iterations. The settings dialog and the file reader should also judge a range by the same rules.

Today InitPrefs writes −100, 100 and 10000 as bare literals. ComputeDeltaX sets g_DeltaX to (MaxX − MinX) / Iterations, and every walk over X trusts that step. The danger is a step that rounds to nothing next to MinX or MaxX, because then x + step == x and the loop never ends. A zero count or an inverted range is just as bad. I'll name the defaults as constants so reset and init agree, and put the checks in IterationsAcceptable and RangeAcceptable so the dialog can reuse them. The range check needs a positive, finite span, and with a usable count the step must still advance X at both ends. ReadPreferences runs the file read, restores InitialRect when bSaveWinPos is 0, resets bad values, then recomputes the step.

Validation alone doesn't protect a walk, so I also want one WalkX template. It stops at MaxX, and also stops when adding the step no longer increases X or when the visitor returns false. The range pass, drawing and export then share one loop, which probably means touching those callers. Tests should pin that a missing file gives the defaults and a step of 0.02. They should also pin the written key order, and that bad ranges or counts revert to the defaults.